The asset types (ALAsset, its default representation and the photo/video type constants) still live under the service utilities, sitting in the global namespace. They belong with the other platform pieces. The GCID utilities, and the code and tests that use them, should take the platform-namespaced asset types from the platform photos header. Hashing and content-ID behaviour must not change.

Right now the QMGCIDUtils header pulls in service/Utils/ALAssetRepresentation.h. Both cidListForAsset and gcidForAsset take a std::shared_ptr<ALAsset> from the global namespace. Once the asset interface lives in platform/photos/asset.h inside the platform namespace, that bare ALAsset no longer resolves. So I switch the include and qualify both parameter types as platform::ALAsset. I do the same in the matching definitions in the source file. I qualify rather than add a using-declaration in the header, because that would leak the name to every includer and hide where the type comes from. Nothing in the bodies changes. A null asset still logs and gives nothing, and gcidForAsset still goes through gcidFromCIDList.

Other places have to follow. CommonUtil's getFileHashString and fileNameFromAsset take the same types, and the test MemoryAsset derives from both asset classes. Both use ALAssetTypePhoto, so they need the platform:: prefix too. The tests should confirm that a MemoryAsset still hashes the same through these signatures: 16 bytes for a photo, 200 for a video, and "" for null or short reads. Any other caller of the old header probably needs a look as well.